After a backup is imported from the settings screen, the controls there still show the old values: the name field, the theme and size selectors and the mascot switches keep what they showed before, even though the stored settings are now the imported ones. The student sees settings that are not in effect. The question before importing is also a blocking system prompt that does not match the rest of the app. The import should ask with the app's own confirmation dialog, report any failure in Spanish, and leave every control on the screen showing the settings actually stored.

Today `importarRespaldo` reads the chosen file, asks through `preguntar`, and on yes calls `almacen().importar`, then `Ajustes::instancia().cargar()`, announces the count and reloads the trash. The controls built in `crearPreferencias` are local variables that get their starting value from `Ajustes` once and are never touched again. `cargar()` refreshes the stored settings, but nothing pushes the new values into the widgets. So the name, theme, size and the three mascot switches are stale right after an import.

To fix the display, I keep pointers to the controls: `nombre_`, `tema_`, `tamano_`, and a list of the switches paired with the `Ajustes` getter each one reflects. A `mostrarAjustes` slot connected to `Ajustes::cambiados` can then copy the stored values in. That signal is probably emitted by `cargar()` as well as by `cambiar()`, but I still need to confirm that. Two details matter here. First, I only write a value when it differs from what the widget shows. Rewriting the name the user is typing would move the cursor, and `cambiar` from the field's own edit fires `cambiados` too. Second, every write happens under a `QSignalBlocker`. Otherwise `setValor` or `setChecked` would emit `valorCambiado` or `toggled`, and those handlers would call `cambiar` again. That stores a value only because it was displayed, and can loop. To keep the switch setup and the refresh in one place, I build the three switches from a table of label, field name and getter pointer. I also give each checkbox its field name as object name, so tests can find it. The theme and size strings move into `valorTema` and `valorTamano`, so construction and refresh map the enums the same way.

For the question, I replace the blocking `preguntar` with a non-blocking confirmation dialog parented to the screen, whose callback does the import. That changes the lifetimes. The outer `intentar` that yields `sinFallo` has already returned when the callback runs, so the import, `cargar` and `avisar` need their own `intentar` inside the callback, or a failure would go unreported. The parsed backup has to outlive `importarRespaldo`. A `std::shared_ptr<const Json>` keeps the callback copyable without copying a possibly large document. I capture the screen as a `QPointer` and return early if it is gone, and after the import I reload the trash whether or not it succeeded.

Parsing still happens before asking, so a file that is not JSON fails at once with no dialog. A file that is JSON but has bad content is asked about first and fails inside the callback. On cancel nothing is imported. If nothing differs, `mostrarAjustes` does nothing.

The header needs the new members, the `LecturaInterruptor` alias, forward declarations for `QCheckBox` and `Ajustes`, and `<vector>` and `<utility>`.

For tests, the screen must be parented to the test window so the dialog can be found among its children. A helper then clicks confirm or cancel and checks the dialog closed. The export/import test should answer yes after `importarRespaldo` and then check the notice and documents. It should also check that the name field and the other controls show the imported settings. The bad-backup test should answer only when a dialog actually appears. Answering no must leave the store empty.